The decode role is a bare int taken from a pair of loose constants. This means any integer compiles as a role, and mistakes only show up at runtime. Callers should have to pass a typed central/field role. The bad-address message in the central matcher should come from the same flag-to-text mapping used for the error it records.

Today STMF::decode takes its role as an int. Callers pass role::kCentral or role::kField from a small namespace of int constants, and decode checks decode_role != role::kField to decide whether it is acting as central. Nothing stops a caller from passing 0, 3, or some unrelated int, and every one of those would quietly be treated as central. I'm replacing the namespace with a scoped enum, Role, keeping the values 1 and 2 so any logged or stored numbers stay the same. decode's declaration and definition then take Role. Every call site has to switch over: the central matcher, all three fuzzers, and the field and central tests. The answer kind comparisons in those files move to Answer_Kind as well.

In Central_Matcher::handle, the address mismatch shows kBadAddress but records InvalidAddress. I'll show error_flag_text(InvalidAddress) so the displayed text and the recorded flag can't drift apart. A test should confirm that the message printed on a wrong address equals that flag's text, and the existing decode tests should keep passing under both roles.